An in-process server library can hold its own registration code, but nothing lets a tool register or unregister such a library just by its path. We need that, like regsvr32: load the library, run its own register or unregister export, and report an HRESULT. The server must record its own full, resolved path under InprocServer32. A missing file should fail with ERROR_MOD_NOT_FOUND. A library that lacks the export should fail with ERROR_PROC_NOT_FOUND. Without this, each server must be registered by hand.

The class factory tests already use the test server, but no test covers registration through the library's own exports. Registration belongs in the server, since only it knows its CLSIDs. The host's job is just to load the library, look up the export, call it and unload. The catch is that the server must write its own path into InprocServer32, and a shared library does not know where it was loaded from. A hard-coded name or a path passed in from the host would both be fragile. So the platform module layer gets a way for a library to find its own handle from the address of one of its own functions, using dladdr and then dlopen with RTLD_NOLOAD. This must not add a reference, or the server would stay loaded after the host frees it. The existing GetModuleFileName then gives the path.

For the test I compare against realpath of TREVALO_TEST_SERVER, since the build may pass a relative or symlinked path and what gets registered should probably be the resolved one. A small helper opens HKEY_CLASSES_ROOT\CLSID\{guid}\InprocServer32 and reads its default value into a PATH_MAX buffer, leaving room for the terminator. It returns an empty string when the key is absent, so after unregistering, the kRegistered entry reads as "".

Errors need pinning down too. A path in the sandbox that does not exist should yield HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). Unregistering "libc.so.6", which loads fine but has no such export, should give HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND). The trvtest::Sandbox keeps these registry writes out of the real configuration.